Today the operator can only send the whole program to the machine. After a transfer breaks off or is aborted partway, the only choice is to send everything again from the start. The window should offer "Ab Satz senden", sending from a chosen block onward. It should suggest the first block the machine has not confirmed and let the operator change that number. OK on an empty field should send nothing.

At present OnSend does everything in one piece. It sets the command state to kSending, builds the view callbacks and calls rur::RunSendCommand with the workstation, the serial line and the view, then runs TransferEnded. There is no way to say where the transfer should begin. I plan to move that body into a private Send(std::int64_t from), so OnSend becomes Send(1), meaning all of the sent store. A new slot, OnSendFrom, goes behind its own button, sendFromButton_. The header therefore needs <cstdint> for the parameter type. RunSendCommand will take the starting block as a fourth argument, and that is where the actual skipping happens. How it counts blocks and treats a number past the end still needs a look. I am not duplicating the send logic in the new slot, because the state handling and the modified-mark comment have to stay identical for both paths.

For the number prompt I am reusing LineNumberDialog as a second instance, sendFromDialog_, rather than sharing lineNumberDialog_. That way the go-to-line entry and the send-from entry do not overwrite each other. Before the dialog opens, it is offered rur::FirstUnconfirmedBlock(ws_), a new helper that still has to be written. If the dialog is cancelled, or OK is pressed with an empty field, nothing is sent. Tests should pin down that plain send still starts at block 1, that the offer shows the first unconfirmed block, and that both cancel and an empty field leave the line untouched. The button also has to be created, connected and enabled or disabled along with the other commands.